The merger-balance calculation has no defined behaviour when the car box, given by x0, y0, w and h, reaches past the top or bottom of the frame. The texture rows above and below the car then fall outside the frame. Those rows should be held to the frame, reading its first or last row, so the result is predictable and documented in the header.

The header comment for KRV_GlobalImage_InitMergerBalance and its Calc partner explains the handle, the cols and rows outputs, the per-format bytes per pixel and the 1176-byte output. It says nothing about what happens when the car box lies partly outside the frame. The calculation samples texture rows just above and below the car. When y0 is near zero, or y0 plus h is near the frame height, those rows probably index outside the image buffer. I plan to clamp each such row index to the valid range, so a row above the frame reads row 0 and a row below reads the last row. I prefer this to rejecting the box, because a box touching the edge is a normal input and callers can still get a usable result. The clamping itself lives in the implementation, which still needs the change. The header comment needs a note that these rows are held to the frame.

A test should build frames with a box sitting at y0 of 0 and another ending at the bottom edge. It should check that Calc returns 0 and that the output matches a frame whose edge rows were extended outward by hand.